The link object `f_comm` is a `QWidget` that is never shown. It writes its transfer log into a `QPlainTextEdit` that the caller passes to `openport`. Because of this, the link cannot run without widgets, for example in a console program under `QCoreApplication`. Its state is also a jumble of public fields: `Timer1`, `syncflag`, and raw write helpers.

The link should hold no widget and own its transfer log, so the window only binds to it. Opening or reopening the port should no longer swap logs. Port-level operations should stay reachable for tests. The serial-port tests need to describe this behaviour.

Today `Tf_comm` derives from `QWidget` and carries the window title "Hidden Comm Unit...". It exposes `Timer1` as a public pointer and `syncflag` as a public field. `writeByte`, `writeText`, `setStallLimit`, `syncDelay` and `Timer1Timer` all sit directly on it. `log()` returns the `QPlainTextEdit` handed to `openport`, which is null until the first open. A second `openport` on an already open port only replaces that log pointer. A failed open keeps whatever log was there before. The whole log story is borrowed widget state, and that is why the link needs a `QApplication` and a hidden window.

The header is being restructured. `Tf_comm` becomes a `QObject` that owns a port, a monitor channel, a download and a transfer log, reachable through `port()`, `channel()`, `download()` and `log()`. The serial tests have to follow. I'm choosing not to keep forwarding wrappers like `writeText` and `setStallLimit` on `Tf_comm`, even though the old surface invites that. Doubling every port operation on the facade would keep the jumble I'm trying to remove. `setcom`, `setbaud`, `openport`, `sendmsg`, `closecom` and `addlog` stay on `Tf_comm` because the window drives those. Writes, the stall limit, `syncDelay`, `Timer1Timer` and `syncflag()` go through `port()`. The timer becomes an accessor, `Timer1()`.

The fresh-object test loses its `windowTitle` and `isVisible` checks, since there is no window any more. In their place it checks that no log is attached before the first open. It also checks that `addlog` on an unattached log records nothing: `lineCount()` stays 0. That pins down that logging before an open is harmless rather than a crash or a silent buffer.

In the speed test I'll compare `pcRate()` against a literal table of the seven rates instead of `speedAt(position)`. `speedAt` now just forwards to the port's own table, so checking it against itself proves nothing. I'll put the position in the failure message as well.

The log semantics change in two places, and the tests must state them. First, `openport` on an open port takes no argument and must leave both port and log alone. A line added with `addlog` before the second call should still be the only line afterwards, and a write should still reach the line. Second, a failed open can no longer "keep the old log", because no log is passed in. The test therefore no longer opens and closes first. It picks the missing device, expects `PortError` with the port name and "no such device", and expects the log to remain unattached. After `setcom` reopens on a new number, the log should stay attached. Writing to a closed port through `port().write` must still throw `PortError`. A single byte is now written as a one-byte `QByteArray`.

Elsewhere, `LinkFixture` probably drops its `QPlainTextEdit` and builds `logLines()` from the transfer log; that still needs a look. The monitor-channel tests move to `channel().binarywrite`, `channel().blockhead()` and `rxtext()`. The test that set the log's text directly now opens, closes and writes through `clearlog`/`addlog` instead.

The sync-delay tests keep their meaning. An interval of 0 ends after one pass of queued events. A 60 ms interval runs events until the timer fires and sets the flag. `Timer1Timer` sets the flag and stops the timer.